Validating a days request signals "all fine" with an empty string, unlike our other input checks, which return nothing when a value is acceptable (checkHallEvidence, for example). Callers have to test for emptiness, and that is easy to get backwards. Make this check follow the same convention as the rest, and update its callers and tests.

Today checkDaysRequest returns a std::string. It gives the message for the first problem it finds: days out of range, plays below one, a bad level or shard, or a non-positive exchange numerator or denominator. When the request is playable it returns an empty string. The header doc says so. The panel and the parser both write "!bad.empty()" to detect failure. That works, but it is not how our other checks read, and it would quietly misbehave if a message text ever came out empty. I'll change the return type to std::optional<std::string>. Every failing branch keeps returning the same string, and the success path returns std::nullopt.

The header declaration and its comment change with it. Both callers become "if (const auto bad = checkDaysRequest(r))" and dereference it for refuse or Damaged. In the test, the valid request should compare equal to std::nullopt, and the bad-request helper should use has_value().